Saving a workbook can write a `<cols>` block that Excel refuses or repairs. The column spans come out in the order they sit in the model, so a column widened after later ones is written out of order. Spans that overlap are written as they are. On top of that, `<col>` attributes the model does not use, such as outlineLevel, bestFit and collapsed, are dropped on save. Saved files should list columns in ascending order with no overlaps. Where spans overlap, the result should match what the app displays, and unknown column attributes should survive a round trip.

serializeColumns walks sheet.columns in list order and writes one `<col>` per span, wrapped in `<cols>`. It writes only min, max, width, customWidth, hidden and style. Edits like setColumnWidth seem to append a new span, so a column set later can land after higher-numbered columns. A file that already has overlapping spans is written back overlapping. Excel wants entries ascending and disjoint. Anything else on the element, like outlineLevel or bestFit, is lost because the model never held it.

I won't simply sort the spans. That still leaves overlaps, and deciding a winner by sort position could disagree with columnWidthAt, which reads the first matching span in list order. So I go in list order and keep, for each span, only the columns no earlier span has covered. That can split one span into several pieces, each a copy of the span with new bounds, keeping its width, hidden, style and extra attributes. I then sort the pieces by min. Spans with min below 1 or max below min are skipped. Because of that, and because a span might end up fully covered, the output can be empty. In that case I return nothing rather than an empty `<cols></cols>`.

For the extra attributes, ColumnSpan gains otherAttrs, holding name/value pairs whose values are escaped on write. The reader fills it with every attribute except the ones it interprets, including customWidth, which I always write. Tests should cover three things. A column widened in the middle comes out in order and keeps outlineLevel and bestFit. With overlapping spans, the first one in list order wins the shared columns. After a read-back, the widths match columnWidthAt.